The host pages cannot see how each player's link is doing. The host knows a bandwidth estimate, round-trip time and recent loss for each player, plus the shared encoder's bitrate, but none of it reaches the pages. The host should send these figures over its signaling connection as one more message, in the same compact single-frame form as every other message. Separately, when the connection to the signaling server is reset rather than closed cleanly, the host should report that the connection was lost, then report it closed, and stay closed. Both behaviours need test coverage.

The signaling client test checks that everything the host sends goes out as one compact JSON text frame. That covers descriptions, candidates, the window list and arbitrary messages, with keys in sorted order. The new stats message belongs in the same check. I am adding one player entry that has every figure set (an estimate of 3500, an rtt of 20 and a loss of 0.5) and an encoder rate of 3000. Its expected frame sits in sequence between the window list and the custom message. The expected text puts "clients" before "encoderKbps" and "type", and inside each entry "clientId", "estimateKbps", "lossPercent" and "rttMs" come in alphabetical order. That follows from how the JSON objects are serialized. A loss of 0.5 is already at one decimal, so rounding does not change it here. The rounding, omitted figures and out-of-range loss are better covered by the protocol-level send cases.

The second concern is an abrupt reset. The existing test has the server close cleanly. It expects no reconnect and no error output. A reset is a different path, and the client's handling of it still needs a look. In that case I want it logged at error level as the connection to 127.0.0.1 on the test server's port having been lost, with the reason after the colon. The reason text depends on the platform, so the test matches only the prefix. After that it should log "Signaling: closed".

The test also has to show that nothing reconnects. A grant sent after the reset must not produce a frame, and the server must still count a single connection. The fake server probably needs a way to reset its client connection instead of closing it. Its frame queue should then report "<closed>" so the test can wait on it before checking the logs.